Every caller of readSystemFile has to declare an int, pass a pointer to it, and then read a bool result together with that out-parameter to learn how the read ended. Callers that don't care still have to supply the int, and those that do care combine two values. A single return value should say how reading a system file ended, with every outcome named.

Today readSystemFile returns a bool that is true only when the file was read and was in the current version. An int* out-parameter then separates the false cases through a plain enum: kReadNoHeader, kReadVersionReport and kReadTreeError. So CurrentSystem::openSystem seeds status with kReadNoHeader, checks `!result && status == kReadNoHeader`, and compares against kReadVersionReport afterwards. Benchmarks and tests declare `int status = 0` (or -1) only to satisfy the signature. I'll make the function return a scoped enum class SystemReadStatus with an explicit kRead member alongside kNoHeader, kVersionReport and kTreeError, and drop the out-parameter. Keeping the bool and adding an overload would leave two ways to ask the same question. A scoped enum also stops the status from being silently treated as an int or bool.

This touches every call site. The benchmarks in this file just drop the int and the sixth argument, and they keep the (void) cast because the function is nodiscard. Tests switch from ASSERT_TRUE to ASSERT_EQ against SystemReadStatus::kRead. openSystem branches on kNoHeader and on kVersionReport. The kNoHeader comment should note that a missing file also lands there. The tests should pin down that a normal current-version read returns kRead, including the file with an unrecognized boolean value. Whether any caller reaches the kTreeError path still needs a look.